The preferences tests have grown piecemeal and now overlap. Several small tests each set up a file for one behaviour, a few assert things another test already covers, and some cases belong to other areas, such as the choice fields in deal calculation. The wanted outcome is a leaner file where each preferences behaviour is pinned once, in table form where cases share a shape. Every readable-file case should also check that the file is left untouched and that messages name the path. The same tidy-up runs across the other test files.

Today the parse table has cases like bare line feeds and two quotes giving an empty value. These probably add little beside the cases that stay: CRLF lines, empty lines, an inner quote, blanks before a quote, an unclosed quote and empty input. The round-trip test compares `record.values()` with what was saved, and then separately checks `dterm`, `drate` and that no `.new` file is left. The values comparison already implies the field checks. The leftover-temp-file check belongs with the link test, which already counts directory entries. I'll trim those.

Short files currently have their own test, and the byte-order-mark test loops over four contents with a single boolean for "extra values reported". I'll merge them into one table that carries, for each case, the expected message fragment and the expected `dterm`. The cases are a BOM-prefixed file and trailing blank lines, both silent with `dterm` 48. A two-value file should say it holds only 2 of its 16, and I still need to confirm the loader's exact wording. A leading blank line shifts every value, so `dterm` is empty and more than 16 values are reported. A seventeenth value is also reported. For every case I'll take `load_preferences(...).value_or("")`. When a message is expected, it must contain both the fragment and `path_`. Otherwise it must be empty. In all cases `contents()` must still equal what was written, because a readable file is never rewritten. This replaces the old short-file test's field-by-field checks. Beyond `dterm`, those add the kept `dmilesyear` and `dmileagecharge` and the defaults filling the rest, and the unreadable and missing-file tests already pin defaults.

The two link tests share most of their setup. One plants a symlink at `path_ + ".new"` pointing to a victim file. The other makes `preferences.txt` a link to a shared file with owner read/write and group read, then saves. I'll do both in one test. The victim link sits at the temporary name while saving through the linked `preferences.txt`. The shared target moves out of its subdirectory into the test directory itself. Then the checks are that the shared file gets the default contents with its permissions intact, that the victim still reads "victim", and that the directory holds exactly four entries: victim, the shared file, the link and the planted `.new` link. Four is the right count only if saving leaves no stray temporary behind, which is the property the round-trip test used to check.

In the read-only program directory test, the code currently overwrites the directory's mode with a fixed read-and-execute set for everyone. Removing just owner and group write with `fs::perm_options::remove` states the intent more directly. It makes the directory unwritable without assuming what the other bits were.

Two tests go. One is the quoted-value refusal for "Doc Fee". The other is the choice-fields test, which runs a whole deal calculation and tests the calculator's zero check rather than the preferences file. Whether the refusal and the zero check are covered elsewhere still needs a look before I drop them. The header comment should also say the file covers what is read back and where the file lives. `<sstream>` probably has no users left in this file, so it can go.

The other test files get the same pass. The calculation tests lose redundant worked and finance cases, plus the single-pay bracket and clear-form tests. The invalid-lease aborts move into the far-search table. The deal-file test drops its FIFO check, and the CLI runner drops its temporary-directory plumbing. Those changes come with their own includes to remove. Once done, every remaining test should still pass as it stands.